When a V4L2 camera stays plugged in but stops sending frames, the app keeps the last frame on screen as if it were live. The app should detect this and tell the user. The tests need a simulated camera that can go silent while staying present, then send frames again. They also need a way to check that the app restarted the stream.

Right now the simulated V4L2 camera can only fail in harsher ways. It can drop off the bus, give EIO on dequeue, or send undecodable frames. Each of these shows up as an error, so nothing exercises a stream that simply goes quiet. The capture side is gaining a stall detector that restarts the stream. For that I need a fake node that keeps answering ioctls but has no frame due. So I am adding stall() and resume(), plus a stalled_ flag that frameDue() checks alongside streaming_. The flag is safer than clearing streaming_ or the queue, because those would change what STREAMOFF and DQBUF report, and the app must see a running stream.

resume() resets nextFrameAt_ms_ one frame period ahead, so there is no burst of the frames that were missed. It calls notifyChanged() to wake the waiters. plugIn() clears stalled_ so that state set in one test does not carry into the next. To prove the app restarted the stream rather than just waiting, I count VIDIOC_STREAMON calls in streamStarts_ and expose streamStarts(), guarded by the mutex. The test should check these things. The away panel shows the no-picture text, and the focus hint turns grey. streamStarts() rises above its value from before the stall while the panel stays up. After resume() the panel hides again, no message box has appeared, and freeze works.